The test sources and nearby banks code do not match the project's formatting style. Includes are in the wrong order, and some lines are too long or wrapped differently from the rest. Bring this test file in line so formatting checks pass and reviews show only real changes.

Today this test file includes "banks/BufferMask.h" and "banks/ShoreReference.h" before "banks/ShoreRefinement.h". That is probably the header under test, and the style wants it first so it shows any missing includes of its own. In LoadRandomMask, the line that assigns each cell (a dry block gives 0, otherwise the clamped wave value cast to std::uint8_t) runs past the column limit. The fix is to move the ShoreRefinement include to the top and to break the conditional so the colon alternative sits under the question mark.

This is purely a layout change. The expression, the clamp bounds 0.0 and 15.0, and the random jitter stay exactly as they are, so the generated masks and the EncodeWtr call do not change. The same reflow applies to lambdas, templates and wrapped calls in the sibling headers, sources and CLI tests. No new test is needed; the existing suite passing unchanged is the check.